The end-to-end test suite has several private copies of the same helpers. Each test file parses the core's port out of the latest "start … port=N" log line in its own way, and some use a regex while one uses string slicing. Each also writes files "at once" through its own temp-then-rename code. This makes the suite harder to keep consistent and easy to break when the log format changes. The shell harness should offer the core's port and page origin, and atomic writes of the fake core's behaviour and notices, so every test reads them the same way.

Right now the harness source reads files with a raw ifstream and polls conditions with its own steady_clock loop that sleeps 20ms between tries. set_core_behaviour writes fake-core.json.tmp and renames it by hand. wait_core_page finds the port by waiting for a log line that starts with "start " and cutting out the text after " port=" up to the next space. Meanwhile the tests repeat the same job. The prefs test has core_origin and write_at_once. The update rig builds the origin inline. PageShell has its own core_origin. The restart test has latest_port based on substr, and the desktop test has its own set_behaviour_at_once. These copies can drift apart: the substring version and the regex version already accept different lines.

I want one definition for each of these. On Shell, core_port() returns the port from the latest start line, matched with the same regex the tests use, `^start \S+ port=(\d+) `, and it is 0 before any start line. core_origin() builds "http://127.0.0.1:<port>" from it and is empty while the port is 0. The tests used to concatenate an empty port and get "http://127.0.0.1:", which looks like an origin but is not one. Returning an empty string instead lets callers tell that nothing has been found yet. Taking the latest line matters for the restart test, because the core comes back on a new port and the test compares the old port with the new one.

wait_core_page should be built on the same pieces. It can poll with eventually until core_origin() is non-empty, then wait for the navigation trace and strip that base from the URL. One subtlety: I assign base inside the condition lambda, so the value it keeps is the one that made the check pass. That value comes from the latest start line, not the first, which matches the header comment that says "the start line's port". The ifstream read, the polling loop and the rename are already in shared support headers (eventually.h and temp_dir.h), so read_file, eventually and set_core_behaviour become thin wrappers over testing::read_text, testing::eventually and testing::write_text_at_once. I also add set_core_notices for fake-core-notices.json and a plain write_text, so the desktop test can drop its local copy and use e2e::write_text. The harness then needs <regex> in place of <fstream> and <thread>, and the header needs <cstdint> for the uint16_t.

On edge cases: std::stoi will throw if the digits overflow int, but the regex only captures a real port that the core printed, so that risk is acceptable in test code. The cast to uint16_t assumes the port is at most 65535. A log with no start line gives port 0 and an empty origin, and wait_core_page returns nullopt at the deadline as it did before. I should check that testing::write_text_at_once still writes through a temp file and a rename, because the comment on set_core_behaviour promises that a running core never sees half a file.

For tests, the existing suites act as the check. Prefs, update, page and restart should all pass unchanged while calling shell.core_origin() or shell.core_port(). The restart test especially confirms that the latest start line wins once the core has restarted. A small direct test would also help: it should show core_port() returns 0 and core_origin() is empty before start, and that both track the new port after a restart.